In the print preview, "print to file" as PDF goes through the print dialog's own file output. That bypasses the program's usual way of writing files. The resulting PDF can be readable by other users. In a shared, sticky folder it also follows a link that another user placed under the chosen name, overwriting whatever the link points to. The preview should offer a "Mentés PDF-be…" button. Any PDF it produces, whether from that button or from the print dialog's file output, should be readable by the user alone. A name that is another user's link should be refused in the error box, naming the path, with the target left unchanged.

Today `PrintPreviewDialog::print` shows the print dialog, reads the page range the user picked, and paints the pages onto the `QPrinter`. When the user chooses file output in PDF format, Qt's printer engine opens and writes `outputFileName()` itself. None of the program's own handling of existing names, links or permissions applies. The tool bar holds exactly two actions, the print button and the zoom box. The tab order runs from the print button to `m_zoom` to `m_scroll`, and the tests pin both facts.

The cause is that Qt does the file writing, so I cannot add checks around it afterwards. I could take PDF away from the print dialog altogether, but users already reach it there and would lose a path they know. Instead I split the painting into `printOn(QPrinter &, int from, int to)`, which `print` calls once the dialog is accepted. When the printer's output format is PDF, `printOn` does not paint on the printer. It takes the file name and hands it, with the range, to a `savePdfTo` that renders the PDF in memory and writes it through the program's own file writer. An empty file name means there is nothing to write, so `printOn` returns quietly. A separate "Mentés PDF-be…" action, with Ctrl+Shift+S, asks for a file name and goes to the same `savePdfTo`. Both routes then share one writer and one error path.

For testability the file dialog sits behind a replaceable chooser, `setPdfFileChooser`, in the same style as the existing failure and preview presenters. The button needs tab focus and an accessible name, "Mentés PDF-be". The tab chain becomes print button, PDF button, zoom, pages. The tool bar count goes from two actions to three.

The refusal itself must come from the file writer. I still need to check that it refuses a link owned by another user in a sticky folder, and that its message names the path with the words "másik felhasználó hivatkozása". I also need to check that it creates the file with owner-only read and write. If any of that is missing there, it belongs in the writer, not in the dialog. Failures go to the error box the dialog already uses, so the test can collect them with `uitest::ErrorRecorder`.

Edge cases. A range of 0 to -1 should mean all pages, and I should confirm that `savePdfTo` reads it that way. The existing landscape PDF test, which expects four pages and one `MediaBox`, must still pass through the new route. Keeping the printer-set page layout when rendering in memory matters for that.

The tests pin down the following:
- the new tab step and the three tool bar actions;
- the action text "Mentés PDF-be…";
- that the existing printed PDF carries no permission beyond owner read and write.

A new test builds a 01777 folder and places `print.pdf` in it as a link to a private file. It `lchown`s the link to uid 65534, which needs root, so the test skips otherwise. It drives both the printer route, via `printOn` with a PDF-format printer, and the button, via a chooser that returns the link. It expects exactly two error messages, each naming the link. Afterwards the private file must still read "az enyém\n".